The main form reaches into the display-mode panel and flips its widgets directly: the linking LED, and the checked-selections radio button after Show All or Hide All. The panel should own its own controls, so the form no longer depends on the panel's internal widget layout.

Right now TMainForm::SetLinkingLoaded calls setChecked on P_DisplayMode->LED_Linking. ShowAll1Click and HideAllClick do the same with P_DisplayMode->RB_CheckedSelections. So the form knows the panel's child widgets by name and holds direct pointers to them. The panel already has a Show() query. I'll add small intent-named methods next to it: SetLinkingLoaded(bool) and ShowCheckedComponents(). The form calls those, and the panel keeps its buttons to itself. I'm choosing this over making the form connect to each widget, because the goal is to stop the form from touching those widgets at all. The rest of the form's reads of the panel's widgets probably need the same treatment and still need a look.

Behaviour must stay exactly the same. The status text for slot 5 stays as it is. Show All and Hide All still switch the display to checked components before committing the edit. The tests currently reach through f.P_DisplayMode->... as well, so they should look the controls up by object name instead. A test should pin down three things: the LED is checked after loading linking, and the status reads "Pivot and Linking: LOADED". It should also check that HideAll1 leaves RB_CheckedSelections checked after RB_AllSelections was selected.